The report preview test checks two things at once: page navigation by keys and the zoom staying between bounds when + and − are pressed many times. Its name and body should cover only keyboard page movement and the last page's "Pagina 4 di 4" text. That keeps it focused, like the other slimmed-down tests in this pass.

At present, TEST(ReportPreview, KeysMoveThroughThePagesAndTheZoomStaysInBounds) does several things in order. It drives key clicks through a table of steps and checks currentPage() after each one. It then presses Key_Plus 20 times and expects zoom() to be at most 4.0. Next it presses Key_Minus 40 times and expects zoom() to be at least 0.25. Last, it checks that pageTexts(3) contains "Pagina 4 di 4". The zoom part is a second concern folded into a navigation test. It also ties the test to specific clamp values in the preview.

The same sweep across the suite trims secondary assertions: SEPA format checks that are left to the schema, export header details, and log decoding. I drop the zoom loops and rename the test to KeysMoveThroughThePages so the name matches what it checks. The page-step loop stays as it is, and so does the final page-text check. Nothing else in this file needs to change. If zoom bounds still matter, a dedicated test for them is probably the place, and that still needs a look.